When a table's account gets shorter, for example after items are returned, its scrolled line list keeps the old scroll offset. The list can then point past the rows that still exist, leaving an empty or wrong view. The offset should shrink to fit the rows left, and return to zero when everything fits. If a table goes away, it should leave no scroll state behind.

setMesas rebuilds m_items from the new table list and resets the height-for-width cache and the hover state. It leaves m_offsets alone, and that hash holds the per-table line-list scroll keyed by mesa id. So a table scrolled to the bottom of 25 lines keeps that offset when a refresh brings only 7 lines. Tables that no longer exist also leave entries behind. After m_items is set, I rebuild m_offsets over the new items. For each item I take the old offset for its id, default 0, and clamp it with linesMaxOffset(i). I keep it only if it is positive. Ids that are not in the new list drop out on their own.

The clamp has to run after m_items is assigned, because linesMaxOffset reads the item at that index. The test scrolls a 25-line table to its maximum offset, then cuts it to 7 lines. It expects linesMaxOffset to be 7·LINE_H − LINES_MAX_H and the offset to equal that value. Then it cuts to 3 lines and expects both values to be 0.